The loading benchmark shows how choosing a specification of many megabytes scales: each row's time per megabyte is divided by that of the smallest row. That shows growth but not cost. A run can be perfectly linear and still be ten times slower than it needs to be. I want the large-specification numbers set against a plain baseline: the least work any reader of this "key = value" format must do on the same file, timed on the same machine. Then a reader can see how far the window's reading is from that floor. The benchmark should still never fail on speed.

Today `printTable` takes the first row's time per unit and calls it `floor`, and every ratio is relative to it. The header comment says the same: the smallest row "is the floor". That word claims too much. The smallest row is only a starting point. A constant slowdown in the reader hides completely, because every row carries it and the ratios stay near 1. For the megabyte table in particular, I want an absolute reference: what reading those bytes must cost at minimum.

For that reference I will write a deliberately simple reader, `plainRead`. It reads the whole file with `readAll` and finds line ends with `memchr`. It cuts each line at its first '=' and trims the key and value as `QByteArrayView`s, so nothing is copied. That is about the least any reader of the format can do, so it is a fair floor. It takes the best of three rounds to damp the noise of a busy machine, and it is timed with the same `Stopwatch` as everything else.

An optimiser could discard work whose results go unused. To stop that, the reader counts pairs and sums the key and value sizes, and it warns on stderr if either is zero. The warning also catches the case where the file opens but holds no "key = value" lines. I read the path `SpecFiles/bench.rws` inside `bench.dir`, which is presumably where `Bench` writes the specification. That path is worth checking against `Bench`'s constructor. If the file can't be opened at all, `qFatal` stops the run.

Since "floor" now means this baseline, I rename the locals in `printTable` to `first` and `cpuFirst`. I also reword the header comment, so the first-row ratio reads as a measure of linearity only.

Dividing the window's time by the floor's time row by row would mislead. The window also builds the 1,000 groups' controls, and the plain reader doesn't. So the direct ratio mixes a fixed cost into it. The comparison that matches like with like is the marginal one: how much more the window spends per extra megabyte, against how much more the floor spends. For each row after the first I print (window k − window 0) / (floor k − floor 0). I clamp the denominator with `std::max(..., 1e-6)` so that two floor times nearly equal, or out of order under noise, cannot divide by zero or flip the sign into nonsense. The first row just prints the floor and window seconds, with no ratio. If only one `--mb` value is given, no ratio appears at all, which is correct. This needs `<algorithm>` for `std::min`/`std::max` and `<cstring>` for `memchr`.

Since this is a benchmark, the test is running it. The plain reader should report non-zero pairs on each generated size, with no warning on stderr. The new table's rows should line up one-to-one with the MB table, since `plain` and `bytes` are appended in the same loop iteration. The marginal ratio should stay finite even when `--mb` values are close together. Nothing may ever exit non-zero because of timing.